The test files each carry their own copies of small helpers: writing a file in binary, making a run of random bytes, checking whether an external program is installed. This adapter test has its own block-scoped ofstream writes, its own mt19937 loop for noise bitmaps, and its own shell check for whether a program exists. Other suites repeat the same patterns. The copies drift apart and hide what each test is really checking. Every suite should use one shared set of test utilities, so the adapter tests read as plainly as the print-job and spool suites. The behaviour under test must stay unchanged.

In this test file, NoiseBitmap builds a white bitmap and then overwrites every byte with output from a std::mt19937 seeded by the caller. HaveProgram shells out to "command -v" for the name given. The pbmtojbg/jbgtopbm comparison test writes the P4 header and pixel bytes through an ofstream in its own scope. It writes our BIE the same way before running the external decoder. The other suites are moving to shared headers for file writing, text-line helpers and program lookup. The filter-process support already gains a HaveProgram that takes a std::string. Keeping a private HaveProgram here duplicates that and would probably clash once the shared one is in reach, so I drop the local one. The existing const char* call sites should convert implicitly.

For the writes I use the shared WriteFile with a std::string. The PBM becomes the header text plus a string built from the bitmap bytes, and the BIE becomes a string over its bytes. Pixel data holds zero bytes, so this depends on WriteFile writing the full string length in binary mode. That needs a look in the shared file helper before I rely on it. It is also why I build the strings from iterators and not from C strings.

NoiseBitmap becomes a Bitmap built directly from RandomBytes(w / 8 * h, seed). This assumes the bit buffer is w / 8 bytes per row. That only matches what WhiteBitmap allocates when the width is a multiple of 8, so I should check the widths the noise tests use and how WhiteBitmap sizes rows. The random bytes may also differ from the old mt19937 truncation. That is probably harmless, because the tests compare our encoder with pbmtojbg and round-trip through decoders, not against stored bytes. Still, no test should depend on a particular noise pattern.

No new test is needed. The existing adapter tests should pass as before: round trips over white, text, noise and line bitmaps, and byte-for-byte agreement with pbmtojbg, which is still skipped when JBIG-KIT's programs are missing. It is worth confirming that the skip path still fires through the shared HaveProgram.